The code that opens the user's settings store is copied into several places: the saved machines, the material dialog's last group and tool, and the job keeper's recent jobs. Each copy names the organisation and application separately. All of them should read one shared store, so they cannot drift apart.

This file has its own private settings() helper in an anonymous namespace. It builds a QSettings for organisation "zorvik" and application "zorvik-engineer", and loadMachines and saveMachines both open the store through it. The material dialog and the job keeper each carry the same helper. Nothing enforces that the three agree. If one copy is edited, machines, last-used material choices and recent jobs would silently land in different stores, and tests could not redirect all of them at once. I am adding one function, calculator::userSettings(), declared in calculator/usersettings.h. Every caller uses it, and each local copy goes away.

I keep the function returning QSettings by value, as the local helpers did. Then the call sites change only by name, and machinesKey along with the array read and write logic stay untouched. The new header and source must be added to the build. The job keeper lives outside the calculator namespace, so it names the function with its calculator:: prefix.

A test should save a machine list and read it back. It should also check that the material dialog and recent jobs write to the same store that userSettings() returns. The function should probably still give the same organisation and application names, so existing users keep their saved data.